Every squadron record keeps dozens of short text fields: codes, counts and names. Each field is a heap-allocated std::string, so copying and scanning the squadron table costs far more memory churn than such tiny values need. The fields should be stored within the record instead. The code that reads them, such as the strike chance and near-front ship logic here, must keep working unchanged.

SquadronEntry is changing its text fields from std::string to a short in-record text type. In this file, StrikeChance binds squadron.SquadronNation with const std::string&, and ShippingStrike::ShipNearFront does the same with entry_.SquadronArmy. Once the fields change type, those reference bindings no longer name the member. A const std::string& would either fail to compile or, if the type converts to std::string, quietly bind to a temporary copy. That brings back the very allocation the type change is meant to remove. So I retype the locals as const ShortText&. I am not reaching for auto, which would hide the type, or string_view, which adds another conversion to reason about.

The comparisons against "um"sv, "un"sv, "rn"sv and "1"sv rely on ShortText comparing with string_view. That needs a check in its header. The other users of these fields get the same retyping. A test should pin the nation bonuses in StrikeChance and the fighter check, so behaviour stays identical.